The JVMPI binding layer names its pieces inconsistently. Some of them, such as the global profiling entry point, the class profiling session, the heap allocation item types, the heapdump writer and the event handler, carry a generic prefix or none at all. That makes them hard to tell apart from the VM-independent core and from other bindings. The binding-specific pieces should all carry one consistent prefix that marks them as part of the JVMPI binding. Everything that uses them, including the CPU profiling session and the tests, should build against the new names. Behaviour must not change.

The CPU profiling session for the JVMPI binding leans on several binding-level pieces. It includes the headers for the global profiling state, the class profiling session and the heap allocation item. It reads `LiveProfiling::g_profilingInterface` in almost every handler: `getThreadManager`, `handleThreadStart`, `handleThreadEnd`, `enableCpuEvents`, `disableCpuEvents` and `generateCurrentMonitorEntryData`. It checks `LiveProfiling::shuttingDown` before it asks for a monitor dump. Its constructor takes a `LiveClassProfilingSession *`. `handleMethodEntry2` and `getMonitorManager` hold a `HeapAllocItem *` that comes back from `heap->getHeapAllocItem`.

Those pieces are being renamed across the binding to one "Pi" prefix. The global state becomes `PiProfiling`, the class session becomes `PiClassProfilingSession`, and the allocation items become `PiHeapAllocItem` along with the chrono and array variants. The heapdump and event handler follow the same pattern. The heap session already returns `PiHeapAllocItem *` from `getHeapAllocItem`, and the tests already set up `PiProfiling::g_profilingInterface` and `PiProfiling::session`. This file has to follow, or it stops compiling against the renamed headers and types.

I could keep the old names alive with typedefs or forwarding headers so this file needs no edits. I'd rather not. That leaves two names for each thing, and the aim here is one clear prefix for the binding layer. So I'll switch the includes, the static member references, the constructor parameter type and the local variable types directly. The rename is purely mechanical. Every condition stays as it is: the null check on the interface before `SetThreadLocalStorage`, `EnableEvent` or `RequestEvent`, the `noStore` and `mainThread->threadHandle` guards in `getThreadManager`, and the early return on `shuttingDown`.

Not everything with a "Live" prefix moves in this step. `LiveHeapProfilingSession`, `LiveMonitorManager`, `LiveThreadManager` and this class, `LiveCpuProfilingSession`, keep their names in the other files too, so I'll leave them alone. I need to be careful not to rename them by mistake. The class's own header probably declares the constructor with the old class-session type and a `classes` member of that type. It still needs a look so its declaration matches the new parameter type. Any other callers that build this session, probably the session that owns it, must pass the renamed class-session pointer.

Edge cases are few because nothing runs differently. The one place that needs care is where a heap item is used to find a concrete class. `handleMethodEntry2` and `getMonitorManager` both fall back to a null `ClassData` when the item is missing. That null handling must carry over exactly with the new type name. `getMonitorManager` also does the lookup under the `IM_HEAP` session lock, and that stays. I'll also grep the project for leftover uses of the old names, in comments, build lists and other bindings, so nothing still includes a header that no longer exists.

For tests, the fixture already wires the fake interface table into `PiProfiling`, so existing tests should pin the behaviour once they compile. Worth making sure: a thread start stores the manager in thread-local storage through the interface, and a thread end clears it. `getThreadManager` returns the stored manager when the main thread has a handle. `enableCpuEvents` asks for `JVMPI_EVENT_METHOD_ENTRY2` when subclasses are wanted and for `JVMPI_EVENT_METHOD_ENTRY` otherwise. `generateCurrentMonitorEntryData` makes no monitor-dump request while shutting down. A method entry on an object the heap session knows should resolve to the subclass's method description.